Flipping the whole stage goes wrong when a container is part of the selection. With a panel and a button selected, "flip all" should mirror every control once, on every level. Today the panel's children end up mirrored twice, which puts them back where they started, while everything else is mirrored. After the flip, the panel's sizer should still hug the panel. Flipping through a sizer directly should still mirror the children of the control it wraps. Arrangement commands must give the same result whatever happens to be selected.

The panel's sizer is a windowed child of the stage, like the controls themselves. When the stage flips all levels, it walks its windowed children and calls FlipChildren on each one. That walk reaches the sizer as well as the panel. The sizer probably overrides the platform's virtual FlipChildren so that it forwards to its control. The panel's children therefore get flipped once by the recursion through the panel and a second time through the sizer, and the second flip cancels the first. That matches the symptom: the flip only goes wrong when a container has a sizer, that is, when it is selected.

I want to keep two things apart. The sizer offers its own FlipChildren, which acts on the control it wraps, so callers that hold a TVelSizer still get that behaviour. The platform's virtual FlipChildren, reached through the window tree, should keep its base meaning on a sizer: flip the sizer's own children, and a sizer has none. Dropping the sizer's forwarding altogether would break direct use. Filtering sizers out inside the stage's flip would leave the trap in place for any other walker of the window tree. So the sizer's forwarding method should hide the platform one rather than override it. The exact current shape of the sizer code still needs a look.

The test selects Panel1 and Button1 in that order, checks that the panel has a sizer, and flips all through the Manager. Inner should land at PW - 10 - 60 and Label1 at PW - 100 minus its width, where PW is the panel's client width. After messages are processed, the panel's sizer bounds should equal the panel's bounds grown by 2. Then I pin down the split. Calling the sizer's FlipChildren(false) mirrors Inner back to 10. Calling FlipChildren(true) through a TWinControl pointer leaves Inner alone. Flipping the button's sizer does nothing, since a button holds no children, and the button stays at Stage->ClientWidth() - 10 - 80.

The ArrangementWithCenter fixture currently hooks the tree view's OnRefresh to count refreshes. The console fixture is moving to a logged tree view from the shared palette support header, with inspector and tree notifications arriving through a log rather than OnRefresh-style events. I switch this fixture to that tree view as well and count "tree.refresh" entries from OnLog, so that TreeRefreshes keeps its meaning for the existing center tests.